The source no longer follows one formatting style. Some functions and switch cases are squeezed onto single lines, loop bodies share a line with their header, trailing comments are spaced unevenly, access specifiers sit at different indents, and wrapped expressions break at arbitrary columns. Running the project's formatter over these files produces a large diff, so any real change gets buried in whitespace noise. I want the archive reader, the stream decoder, the split command and their tests brought into the formatter's style, with no change to behaviour or to any message text, so that future diffs show only real changes.

The reader file holds the archive's low-level helpers: `num`, `snum`, `bitmapLabel` and `bad` are one-line functions. `validDepth`, `romModeFits`, `strideFor` and `schemeFor` pack their case labels and returns together, sometimes several labels on one line. `hex` and `readOffsets` put a `for` body on the header's line. Several `bad(...)` calls wrap long concatenated messages at a narrower width than the rest of the code uses. The logic is fine. Only the layout disagrees with what the formatter would produce, and the same holds for the decoder, the header, the split code and the tests.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I have in my head. Hand edits would drift again. The output also shows the rules I am adopting. Free functions always get a body block, while an in-class accessor like `bufferSize()` stays on one line. Every case label and its statement go on separate lines, and loop bodies always move to their own line. A short `if` may keep its body on the same line, but only when the whole statement fits, which is why `if (info.colour > 3) return bad(...)` and the table-read check in `readOffsets` get split and `if (!status.ok()) return status;` does not. The wrap width is probably 100 columns, since the rejoined `bad("UID checksum is " ...)` call and the rejoined `readOffsets` size message both land just under that. Trailing comments get a single space before `//`. `public:` and `private:` are indented two spaces. A `template <size_t kValue>` prefix joins its function on one line.

The risky spots are where the formatter touches expressions rather than plain whitespace. I need to check the nested ternary in `checkDataLength` that picks `valueBytes`. Its conditions are realigned, but the order of `kByteRle`, `kSixteenBitRle` and `kTwentyFourBitRle` and the fallback of 4 must stay exactly as they are. The same goes for the rewrapped string concatenations in `openFileStore`, `readOffsets`, `readRomRecord` and the decoder's `failPastLastPixel`. Rewrapping can only move breaks between operands. It must not merge or split a literal, or the user-visible error text changes. I also check the `schemeName` table: the seven names are laid out in a new grid, and the order must still match the scheme numbers behind the `scheme < 7` lookup.

Initializer lists need the same care. The `StreamDecoder` constructor's members are regrouped across lines. Members are initialized in declaration order whatever the list says, so the order written in the list has to stay as it was, or the compiler may warn about a mismatch. Only the line breaks move.

Since the tests are being reformatted too, I keep their expected byte sequences intact. The `put32` loops in `expectedBmp24` and the alpha-mask test just gain line breaks, and their value lists must stay the same.

Nothing needs a new test, because nothing behaves differently. The check is that the whole existing suite still builds and passes unchanged, covering the ROM and file-store header errors, the RLE decoding and the BMP output bytes. Running the formatter again over these files should then report no differences. That second run confirms the configuration is stable and that a later formatting check would stay quiet. Other sources in the project probably need the same pass, which I still need to look at.